The fake camera server used in the tests cannot yet misbehave in the ways real cameras do around ranged and chunked downloads. It cannot send a wrong Content-Range, refuse ranges, overstate Content-Length, reset mid-chunk or send an error body that never ends. It cannot ignore If-Range, and it cannot fix the Date header. Without these, the downloader's handling of such servers goes untested. Users need new command-line faults for them: --range-lie, --refuse-range, --long-length, --chunked-reset, --endless-error, --ignore-if-range and --date.

Today the Fault struct knows six kinds: Status, Cut, Stall, Slow, Reset and Gzip. Options carries only a handful of global switches such as noRange, cutEvery, latencyMs and retryAfter. The server lets the HTTP library apply the request's ranges and write its own Content-Range, so no fault can bend that header. I add five kinds to Fault::Kind: RangeLie, RefuseRange, LongLength, ChunkedReset and EndlessError. A RangeLie's three variants (start, total, none) go into the fault's existing numeric value as a small enum starting at 1, instead of adding a new field to every Fault. The Date and the If-Range switch are global rather than per path, so they belong in Options: an optional int64 seconds value, and a bool.

Elsewhere, the parser has to map start, total and none to those constants, and the usage text has to describe the new options. The server has to serve its single range itself, so it clears the library's ranges. It also has to stamp Date on every response, including HEAD and the library's own answers. Tests should pin down each header lie exactly, the 416 with bytes */SIZE, that a chunked reset lands at BYTES, and that the endless error body keeps fakecam's memory flat.